Drawing from Lisp only half works. A `(line ...)`, `(circle ...)`, `(arc ...)` or `(point ...)` form draws only when it sits at the top level and has literal numbers. `(circle 0 0 (* 2 5))`, a variable set by `setq`, or a call inside `repeat`, `while`, `foreach`, `if`, `progn` or a `defun` silently draws nothing. Bad calls also fail without a word, so a user can't tell why nothing appeared. These four should behave as real Lisp functions: evaluated wherever they appear, drawing once per call. A wrong call should give an error that names the function, the argument and what was wrong with it.

Today the run recognises drawing forms without evaluating them. It picks out top-level `(line …)`, `(circle …)`, `(arc …)` and `(point …)` whose arguments are plain numbers or comma pairs like `0,0`, and creates entities from those. The existing test even says so: computed or foreign arguments "make nothing and are not evaluated", and `(circle 0 0 (* 2 5))` is expected to create zero entities. Comments and strings are correctly not taken for forms. But anything that goes through the evaluator never reaches the drawing path, so loops and user functions can't draw at all.

The cause is that drawing lives beside the interpreter instead of inside it. Extending the recogniser to cover more shapes of source would never catch up with evaluation: a variable's value, a loop count or a `defun` body is only known by running it. So I'll make LINE, CIRCLE, ARC and POINT ordinary builtins. They go in a drawing family that `family_function` searches next to the command and entity bindings, and they get entries in `kRegistrationOrder`, which I'm placing just before COMMAND. The old direct-form scanning then goes away. Each call validates its evaluated arguments and adds one entity, and the run counts what was created.

Validation has to be specific. A wrong argument count answers with the expected shape, such as "line: expects (line x1 y1 x2 y2), got 3 arguments". A non-number names its position and parameter plus the type it got, for example "argument 3 (x2) must be a number, got STR". A circle radius of 0 or below is refused with "must be greater than 0, got …". A value that overflows, like `(* 1e308 10)`, is refused as "not a finite number". These errors reach the run's error text through the usual "Evaluation error: " prefix. Finiteness and the radius rule probably belong with the shared entity validity checks that import and file loading are also starting to use, so Lisp can't create something a reader would refuse.

Some edge cases must keep working. Comma pairs count as two coordinates, so `(line 0,0 10,10)` still draws. Uppercase names resolve as before. A literal like `1e999` is still a parse error ("Parse error: Invalid float: 1e999") that stops the run before anything is drawn. An undefined variable reports "Undefined variable: UNDEFINED-VARIABLE" with no evaluation prefix. A comment or a string holding `(line …)` stays inert, and `(+ 1 2)` after a comment creates nothing. Several forms in one source each draw, so three calls make three entities.

Now that each call evaluates, every invocation counts. `repeat 2` makes two points, a `while` over three iterations makes three lines, an `if` draws only its taken branch, and a `defun` that draws two circles, called twice, makes four. The `created` figure in the run outcome must agree with the document's entity count delta in every case, so I'll check both.

The tests get two tables. The first covers direct forms, with the expected error string beside each count: the successes, computed and variable arguments, each error message verbatim, the parse and undefined-variable paths, comments and strings, and several forms together. The second covers drawing inside `progn`, `repeat`, `while`, `if`, `defun` and `foreach`, where `car` and `cadr` feed the coordinates. Each table asserts the counts.